Command IDs such as ID_CONT_QUOTES (32858) are declared as local enums in several source and test files, sometimes under different names, and some tests route raw numbers like 32813. A value can drift out of step between copies. Each command ID should have one shared definition that every file uses. The shell test fixture header should also move from the tests folder to a testing folder.

In this test file an anonymous enum sets ID_CONT_QUOTES to 32858, ID_QUOTE_COLLECTION to 32911 and ID_SINGLE_QUOTE to 32859. The app source keeps its own enum that repeats those three values next to many others. The main frame uses the name ID_GET_CONT_QUOTES for the same 32858, and another test calls MapCommand(32858, ...) with the bare number. If someone renumbers a command in one place, the other copies stay silently stale. One header, res/commands.h, should own every ID. I'll drop the local enum here and include that header, and the identifiers in the rest of this file stay as they are. The main frame switches to ID_CONT_QUOTES, and the favorites table gets ID_FAVORITE_1 through ID_FAVORITE_6.

The fixture include changes to shell/testing/shell_fixture.h, and every test that uses the fixture needs the same edit. The slfbar test's IDC_SLF_COMBO becomes ID_SLF_COMBO, which the header probably now defines. I need to check that the header keeps each old value, because tests such as the collection toggle on broker close depend on the routed ID being exactly the one the app maps.